The "loading in progress" state in the main window is stored as a number and tested inconsistently. Some guards treat any nonzero value as busy, while Select All and Deselect All only treat exactly 1 as busy. It should be a plain yes/no busy flag, checked the same way everywhere. Then Open, Reload, Select/Deselect All and closing the window all refuse consistently while a load runs, and no other value can slip past one guard but not another.

Today `running` is set with `store(1)` in `start_loading` and `store(0)` in the destructor before the worker gate is opened and the worker is waited on. The readers disagree on what "busy" means. `reload_in_advanced_mode`, `on_open` and `closeEvent` test `load() != 0`, but `on_select_all` and `on_deselect_all` test `load() == 1`. With only 0 and 1 ever stored, they happen to agree. Still, nothing in the type enforces that, so any other nonzero value would block opening and closing while letting the check boxes change under a running load. The state really has two values, so I want to treat it as a boolean: store `true` and `false`, and test `running.load()` directly in every guard. I prefer this to aligning every comparison on `!= 0`, because that would keep the integer and the chance of a stray third value.

The declaration of `running` probably has to become an atomic bool. I still need to find it and change it, and I need to check every other reader and writer. The destructor comment says the worker checks `running`, so its loop, and any place that resets the flag when a job ends (perhaps `on_worker_finished`), have to match and must not compare against integer literals. A test should pin down that while a load is in progress, Select All, Deselect All, Open and advanced-mode reload do nothing and closing shows the stop message. Once the flag clears, all of them work again.